When a measuring (extrema) view is asked for window pixels, pixel-drawn items such as one-bit bitmaps, indexed and coloured bitmaps, and billboarded rectangle frames add nothing to the measured extents. Fit and extents then miss them. They should count the window pixels they actually light.

Today the extrema view can measure text and model points, through draw_text_2d and DrawPoint2d. It has no way to take a run of window pixels. When a pixel item's Pick(view3d*) runs on a CDsViewExtrema, it either goes down the ordinary aperture test or, for CDsItemBitmapIndexed, simply returns false. So nothing reaches the driver. I want one entry point on the view that takes columns left to right and rows bottom to top, counted up from the viewport's bottom with both ends included. Each pixel is named by its lower-left corner, the same way a region pick's rectangle names pixels. Each item then only has to work out its own rectangle.

The driver's drawable points count down from the viewport's top, so the method has to flip rows against the viewport height before it feeds the two corners to UpdateExtremaDrawable. With no extrema driver it does nothing. The items change too, and each handles this only when the pick mode is 0 and GetMeasuresPixelLines holds. A bitmap measures the box of its set pixels and measures nothing when no pixel is set. A coloured icon with zero size is skipped. A frame's lines reach width and height pixels past its corner. Tests should cover the row flip, the inclusive ends, and a sparse bitmap whose measured box is only its lit pixels.